A headless zelmo-vm run today links and can load Qt's GUI libraries even when the application never draws, plays sound or uses the desktop. The common small run should load only Qt's core. Every run that needs more, including windowed runs, should go to a GUI part of the runtime. The point is to keep the ordinary headless run lean.

Today the header exposes chooseHeadlessPlatform, which main calls with the result of headlessGraphicsNeeded. For OpenGL it picks Mesa's surfaceless EGL when that initialises, otherwise Qt's offscreen platform. Main then builds either a QCoreApplication or a QGuiApplication. So the same binary carries QGuiApplication, the window code, the audio player and GLES extensions. A run that only computes still links all of that. Also, the only signal for "needs GUI" is graphics, while sound and the desktop extension need it as well.

I am replacing chooseHeadlessPlatform with headlessNeedsGui. It answers one question: does this image, with or without a screenshot, need the GUI part? That covers drawing, OpenGL ES, sound or the desktop. Main then hands those runs off to runGuiRuntime, and the GUI part reads the command line again. Picking the platform probably belongs in that part now, so I need to check where it ends up. Because of this, extension registration splits into core and GUI pieces. I considered only adding sound checks to headlessGraphicsNeeded, but the enum speaks of graphics, not of "anything GUI", so a plain bool fits better. A test should pin down that an image with no graphics, sound or desktop natives and no screenshot yields false. Any one of those, or a screenshot request, should yield true.